The window offers two ways to enter a family: ticking every heir, or choosing a single male residuary from the radio buttons. Today nothing ties the two together, so nothing guarantees that a family entered in full and the same family entered through the radio buttons are divided the same way. We want every family with any number of male residuaries to be expressible in the radio-button form, and that form to give exactly the same base and shares as the full family, under both the Hanafi and Shafi'i positions and with none chosen.

Today the module offers lawfulSelection, and calcule divides a selection into a ShareState with a base and shares. Nothing takes a family holding several male residuaries (son, son's son, father, grandfather, the brothers and their sons, the uncles and their sons) and turns it into what one residuary's radio buttons can hold. So the two ways into the window can drift apart and nobody would notice. I want a function next to lawfulSelection, taking the selection and the Positions, that gives that radio form. Because it needs Positions, its header has to include positions.h.

The obvious shortcut is to keep only the nearest residuary and drop the rest. That is wrong in two ways. First, the grandfather shares with the brothers under some positions, so what survives depends on the school. Second, a brother who is cleared by a nearer residuary still counts among the siblings who reduce the mother, so removing him would change her share. My plan is to keep the nearest residuary alone, or the grandfather together with the brothers he shares with, and to leave cleared brothers entered. Then the result divides exactly as the family does. Running lawfulSelection alone is not enough, since it says nothing about fitting one radio group.

The edge cases are mostly in how the inputs fit together. null1 has to be true exactly when no residuary is ticked. The f3_bintibn flags vary on their own, while f1_ibnibn and f1_ibnibn2 must be exclusive. The counts in kCounts range over small values. The grandfather and brother case has to be checked under all three positions: none chosen, positionsOf(School::hanafi) and positionsOf(School::shafii).

The test should be a seeded randomized property check over many families. Residuaries are ticked with probability one in four and fixed heirs one in three, each count is set from 1 to 3, and the positions are picked at random. For each family it asserts that the reduced selection has at most one residuary button set, or at most two when both akh1 and akh2 remain. It also asserts that calcule gives the same base and share for the family and for its reduction. A SCOPED_TRACE with selectionText makes any failure readable.